The expression engine behaves badly in three ways. After one search hits a backtracking limit, the whole rest of the run stays on RE2, even when the hostile part of the page is a single long line. A pattern without an automaton form fails the run as soon as one limit is reached, so legitimate long work fails: a million-character line, or a million cheap matches. And the JIT, the interpreter and RE2 disagree with the pattern language on some patterns. These include \B inside a character, groups repeated zero times, empty alternatives, some case-ignoring letters, and unbounded loops whose body can match empty.

What I want:
- A run goes back to the fast path once the hostile search is finished.
- A run that is only long succeeds, and only a search that has truly run away fails.
- Every engine gives the same answer the pattern language does.

Today a run leaves PCRE2 for good the first time a search reaches its step, depth or JIT-stack limit. If there is no RE2 to move to, the run simply fails at that limit. The old test shows this: with a match limit of 1000, the run on "(a+)+\1c" fails immediately. The JIT stack is capped at 1 MiB. A search that fills it without RE2 is redone on the interpreter, which has a fixed 64 MiB heap. These caps are sized for spotting hostile input, not for finishing honest work. So a caseless "(.*?)" over a million-unit line, which keeps about 8 bytes of stack per unit, cannot finish at all without an automaton.

I want two changes. First, RE2 should finish only the search that reached the limit. The searches after it go back to PCRE2 until the run's work budget is spent, and I count those returns in the report. Second, a run without RE2 should redo a search with limits twice as large each time it reaches them. It fails only once that one search has backtracked for give_up_seconds. Without RE2, the JIT stack may grow to 256 MiB, which is only reserved address space, and the heap may grow to 1 GiB.

I considered two alternatives. One is to keep the whole run on RE2, which is simpler. But a page with one bad line followed by thousands of ordinary entries would then pay RE2's cost for all of them. The other is to drop the limits entirely when there is no automaton. That would let a search that has truly run away freeze its caller, so the timeout stays, but it applies per search. That way, length alone never fails a run.

Moving back and forth between engines makes agreement between them matter much more, because a run now mixes them search by search. I found several places where they differ:
- \B between the UTF-8 bytes of one character.
- An anchor inside a group repeated {0} times.
- An empty alternative, which the JIT misjudges.
- Case partners such as k/K versus the Kelvin sign, s versus long s, and the Angstrom and Ohm signs. Unicode folding joins these, but the language keeps them apart.

These need fixing in the translation. There are also unbounded loops like "(?:a|b*)+" whose body can match empty. There the engines leave the loop at different points, and even the end of the match differs, with or without a capture. Such loops must lose their automaton form. Bounded forms such as {2,5} keep it, so the from-start agreement test switches to {1,3}.

The tests need these updates:
- The runaway test sets give_up_seconds to 0.05 so it stays quick.
- The JIT-stack test no longer expects an interpreter retry without RE2, since the larger stack now holds the search.
- A new hostile-stretch test covers a stretch followed by entries, and entries around a stretch. It expects the match-limit reason, at least one return to backtracking, and PCRE2 as the final engine. Its spans must equal those of a run on RE2 from the start.
- A near-miss page checks only that the spans agree, because it may never reach a limit.
- A language-answers test runs every case on the JIT, the interpreter, RE2 from the start, and RE2 after one match. That last mode needs a setting that moves the run after some number of matches, with its own switch reason.
- A long-runs test uses backreferences, look-aheads and CR subjects over a million units. It checks match counts and the last match span, and expects the run to end on the backtracking engine.

Comparing spans directly is easier if MatchSpan gets a defaulted equality operator.